In the individual-channel DMX view, "Go to channel" focuses and selects the level field of the typed channel. On a small screen, such as a 1280x800 window, that field can end up outside the visible part of the scrolling panel. The user then types a level into a field they cannot see. After a jump, the field should always be scrolled into view.

Right now go_to_channel works out the visible row and calls SetFocus and SelectAll on level_fields_[visible], and that is all it does. The enclosing panel deliberately does not scroll to follow focus, because a click would make it jump. So on a short window a jumped-to field can stay off screen. I will not turn on focus-following for the whole panel. Instead, only the jump scrolls, through a new private reveal_ helper. It finds the panel with OmbrixPanel::of(this), which needs that header included, and returns if there is none. It converts the field's screen position into panel client coordinates and returns early if the field is already fully inside the client height. Otherwise it reads the scroll units and bails out if unit_y is not positive, to avoid dividing by zero. It then scrolls in one of two ways. A field above the visible area gets its unscrolled top placed at the top. A field below gets its bottom placed at the bottom, rounded up to a whole unit, and the result is clamped at zero. Horizontal scroll stays unchanged by passing -1.

The GoToChannel test should resize the frame to 1280x800 and pump before the jump. It should record the panel's visible screen rectangle, and after the jump pump again so layout settles. It then asserts that the level field's screen rect is contained in that rectangle, alongside the existing focus check.